The struct that holds one line of the hand-written heteronym list is called THeteronymSpec. "Spec" reads like a specification or rule, not a line read from the list, and it sits awkwardly beside THeteronymLine, which is a line of the built table. I want the type, and the variables that hold it, named after what they are: a listing from the hand list. Nothing about parsing or table building should change.

ReadHeteronymList parses the hand list into a vector of THeteronymSpec. Each one holds a Form, a Stress array with one entry per reading, a Default reading and a Decided value. BuildHeteronymTable takes that vector and produces THeteronymLine entries for the table. The trouble is that "spec" hides the role of the type. It is a raw, already-checked listing from the hand list, the input side, while THeteronymLine is the output side. A reader following BuildHeteronymTable sees "spec" and "line" and has to work out which is which. I am renaming the type to THeteronymListing and the loop and local variables from spec to listing. I am not adding a type alias for the old name, because then there would be two names for one thing, and the callers are few enough to update directly.

The header comment, the declarations of ReadHeteronymList and BuildHeteronymTable, and their definitions all need the new name. So does the list test that declares a vector of the type. I should still grep the project for any other use of THeteronymSpec. The "given twice" check grows past the line width once it uses the longer variable name, so I will wrap it. Behaviour stays identical. The existing test that reads two listings and checks their Stress values keeps pinning the parser, and compiling it confirms the rename is complete.